Turning a mount screw in several relative steps that should add up exactly to the allowed limit is sometimes rejected as "would be … degrees", because floating-point sums land a tiny bit past it. Relative turns that reach the limit should be accepted, and the stored value should never exceed the limit.

In turnScrew, a relative turn adds degrees to the current error value, and the result is compared with a strict greater-than against MountErrors::LimitDeg. Decimal steps such as tenths are not exact in binary, so a series of turns meant to land exactly on the limit can sum to something like the limit plus a few ulps. That is rejected, even though the user did nothing wrong. I will allow a small absolute tolerance of 1e-9 degrees in the check. This is far below any meaningful screw resolution, so a genuine overshoot is still refused with the same message.

Accepting a value slightly past the limit means the stored value could sit just outside the range, and other code probably assumes it does not. So I will also clamp the result into plus or minus LimitDeg when storing it. A test should build up to the limit in small decimal relative steps and expect success with the value exactly at the limit. It should also check the negative side, and that a clearly larger overshoot is still refused.